Sizing a date/time column means measuring the widest text a pattern can write, and today that measures hundreds of texts per pattern. We want a cheap width bound that no text exceeds, a cheaper widest-text search, and a key for caching these per pattern.

Right now widestText() walks days 10 to 28 of all twelve months, every year from 1970 to 2099, all 24 hours, and all 60 minutes and 60 seconds, calling the width callback once per candidate. That is hundreds of measurements for each pattern. I can make the search cheaper by moving one digit at a time. For years, I try the tens of each century with the units held, then the units. For minutes and seconds, I try the units and then the tens. For months, I try each month on the current widest day, then days 10 to 28 of the widest month only.

That search is exact only when the parts are independent. Named patterns can miss the true maximum, so a caller that must never clip also needs widthBound(). It sums, per step, the widest name or literal text, or the widest digit repeated as many times as the number can have digits, plus one unit per step for rounding and kerning where the parts meet. To keep the rounding from adding up digit by digit, I measure ten copies of each digit and take the widest, times the number of digits, over ten, rounded up once. key() lets callers cache either result per pattern.

The test should draw random per-character widths from a logged seed and build the true widest text by brute force: every date from 1970 to 2099 at one time, plus every second of one day, minus the text they share. The bound must never fall below that. The search must never exceed the widest from days 10 to 28, and it should match exactly on the numeric patterns.